Parameter IDs for the ZARN parameter table are scattered across the code. Each file defines its own local constants, and some call sites pass bare literals like 117 or 159. In places the same ID has different names. This makes it hard to see which parameter a call reads, and it lets copies drift apart. The MICR combine code and its fuzz harnesses should refer to parameters by shared, descriptive names.

Right now CombineMicr reads four parameters through file-local constants. kParamMicrMethod is 159 and goes through funcTableGetParamString. kParamLowConfidence is 157, kParamHongKongRules is 142 and kParamVerifyLog is 117, all read through ZARNGetParam. The same numbers are spelled again elsewhere. The zarn codeline assembler has its own kParamMicrMethod. The magnetic decoder reaches 117 via MicrLogs::kVerifyLogParam. The scanner code passes raw 117, 111, 184 and others straight to funcTableGetParam. The fuzz services compare ids against 142, 157, 187 and 117 as literals. Nothing ties these together, so a renumbering or a typo in one place would silently read the wrong parameter. I want one shared header of named IDs under zarn::param that every caller includes. Adding yet another per-module constant would just repeat the problem. The names follow the parameter meanings: kMicrMethod, kMicrLowConfidence, kMicrHongKongRules, kOcrMicrVerifyLog.

Behaviour has to stay identical. Each new name must carry exactly the value the old local constant or literal had. The "KR" prefix check on the method string, the != 0 and == 1 tests, and the verify-log handling all stay as they are. The local constants in this file go away. The fuzz harnesses should switch to the same names so their fake ZARNGetParam stays in step. The users of MicrLogs::kVerifyLogParam also move over, and whether that member is still needed needs a look. A useful test checks the header's values against the old numbers, for example that kOcrMicrVerifyLog is 117 and kMicrMethod is 159. It should also confirm that CombineMicr output is unchanged for the fuzz inputs.